The name table screens can only place the one selected tile. Palettes can be set only on the separate attribute views, and the right mouse button places a tile just like the left. Users want three things. First, an Attribute Tool on key A that paints each 16 x 16 area a press or drag crosses on a screen with the chosen palette. Second, a block of tiles dragged out on the tile sheet that can be painted as a brush. Third, the right button on a screen picks the tile under the pointer. Each stroke must undo in one step, and areas or rows the ROM does not store are refused with a reason.

Today the attribute tool works only on the attribute views. A press gives the quadrant under the pointer the palette chosen with the four options, a drag does the same for every quadrant on its path, and each is one step of history. On the screens, a press places the selected tile with either button. The existing data row "NAT0 last stored tile, right button" expects the right button to place tile data at $22FF. Once the right button picks instead, that row would describe the wrong behaviour, so it becomes a left-button row for the same address.

For the screen attribute tool I mean to keep the stroke logic in one place. That logic covers the press, the drag through areas, the refusal for name table 2 and the single history step. It becomes a shared base with two thin subclasses. One keeps the action-less, always-active behaviour on the attribute views. The other carries the "actionAttributeTool" action with shortcut A, a cross cursor and a status text. I prefer this to widening the existing tool's views or copying its press and drag code, because the two must refuse and undo identically. The control area also needs to react when the chosen tool changes, because the attribute grid shows on the screens while the tool is chosen.

The tests need real drags. QTest's mouseMove probably does not report held buttons reliably. So I'll add a small helper that sends a press, a move to each point of a path with the left button held, and a release through QCoreApplication::sendEvent, mapping each point to global coordinates.

The attribute test chooses palette 2 and drags across NAT0 at y 36 through x 4, 20 and 52. That is area row 2, and the first and last points are areas 0 and 3, so area 2 must be filled from the path between samples, not only the sampled points. All four areas should become 2 in bytes $23C8 and $23C9, the shift being area % 2 * 2. No other byte may change, the undo count rises by exactly one, and the undo text reads "&Undo Paint Attributes". A press on NAT1 at (8, 8) must leave history alone and show "The attribute table of name table 2 is not stored in the ROM." After undo, the image equals the snapshot and the NAT0 view matches a fresh redraw, which catches a missed repaint.

For the block brush, a drag on PAT0 from tile $24 to $36 selects a 3 x 2 block. It is pressed on NAT0 with its top row on row 23 and dragged one block to the right, from column 5 to column 8. Columns 5 to 10 of row 23 must read $24 + (column - 5) % 3. Row 24 is not stored, so it must keep its old bytes, and the status bar must say "Row 24 of name table 0 is not stored in the ROM." The whole stroke is one history step, and undo restores the image exactly. The edge case here is a clipped block still counting as a single step rather than none or two.

Last, a right press on NAT0 at column 9, row 12 must set selectedTile to the byte at $2000 + 12 * 32 + 9, change no image byte and record no history. Picking is a selection, not an edit.